The Session member that holds the spider diagram models' state is called just `models`. It sits next to `xyModel` and near a `models::` namespace of trace-model helpers, so it is easy to misread, and nothing in the name ties it to the spider diagram. I'd like it renamed to `spiderModels` everywhere it is used, so readers can tell at a glance which model state a line touches. Behaviour stays exactly the same.

Session declares `SpiderModelState models;` right under `XyModelState xyModel;`. Several places use it: the spider model form (its constructor, `isAfc`, `isVisible`, `text`, `setText`, `readpcs`, `enterModes`, `chooseRow`, `calcs`), the model-choosing entry point, the routines that append and remove model rows, the label drawing, a fuzzer, and the window and view tests. Code such as `models::traceModelNamed(m.modelName)` inside the form puts the namespace and the member side by side, and `s.models.rowLabels` does not say which kind of model the labels belong to. Renaming the member to `spiderModels` matches `xyModel` and ends the overlap with the namespace. I'm keeping the type name `SpiderModelState`, since it is already specific enough.

This is a pure rename, so the only risk is a use I miss. The compiler catches every stale `.models` access on a Session, so a clean build is the check. I'll grep for `.models` to confirm the remaining hits are namespace qualifiers and not session fields. In this test file, the modal-carry-over test and the refused-file test read `modeD`, `pc.identifierCount()`, `pc.elementCount()` and `pcFileName` through the member, and those must switch to the new name. The tests need no new assertions. Their existing expectations, such as `modeD[2]` staying 40 and the coefficient table keeping two identifiers after a wide file is refused, are what pin down that behaviour is unchanged.